The terminal tool handles Ctrl-C and SIGTERM with its own private flag and sigaction setup. A second tool, a spy that lists terminals' sources and writes SDP files, now needs the same clean stop on SIGINT and SIGTERM. Copying the handler code into each tool invites drift. The handling should live once among the tools' shared code, and every tool should stop the same way. The terminal has to behave exactly as it does now: it finishes its loop and exits cleanly when signalled.

Today the terminal keeps a file-local `volatile sig_atomic_t g_stop`, sets it from `OnSignal`, and has `InstallSignalHandlers()` register that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask. `Run` installs the handlers after the endpoints are open and before `PrintTerminal`. The main loop then runs while `g_stop == 0`, and it also breaks when `options.seconds` is nonzero and the deadline has passed. Nothing in this is terminal-specific. The spy tool needs the same behaviour: its end-to-end test sends it SIGTERM and expects exit status 0.

I'll move this into a shared header, `tools/common/stop_signal.h`, next to `arguments.h` and `card.h`. It will expose `vqscw::tools::InstallStopHandlers()` and `StopRequested()`, and the terminal will call them in place of its local pieces. Then it no longer needs `<signal.h>` at all. I could instead keep a template copy in each tool, or have the spy link against the terminal's own code, but the first duplicates code and the second ties one tool to the other's internals. A small common unit matches how the other shared pieces are already arranged. The flag stays hidden behind a query function, so callers cannot write it by mistake.

The shared version has to keep the same semantics: async-signal-safe storage in the handler, both signals registered, and installation done once before the loop. The call happens at the same point in `Run`, so a signal that arrives during start-up behaves as before. `StopRequested()` should simply read the flag. Existing terminal tests that signal the process and expect a clean exit should keep passing unchanged. The new spy test's SIGTERM-then-exit-0 case covers the shared path from the second tool's side. The build rules for both tools need the new common source added, and I should check that.